The answer-fault tests still require every piece of a faulted answer to carry a text note naming its fault and what it is. Examples are a split's piece number, the sequence a wrong-sequence answer replies to, and the delay drawn. That per-piece labelling is being withdrawn, so the suite should stop asserting it. Otherwise the tests no longer match how answers are shaped.

Today EveryPieceOfAFaultedAnswerNamesItsFault runs five rules against the ack frame "\n5C1E000B\t00420101[]\r": bad-crc:every=1, split, wrong-sequence=0007, delay=300 and duplicate. For each rule it builds a fresh FakeClock, HandScheduler and AnswerFaults, and sets the rule as fault 1. It calls Choose(1, "0042") and then Shape(choice, ack, true, false). It collects each AnswerPiece's note and compares the list with exact strings such as "fault 1: split; piece 2 of 2" or "fault 1: delay 300; delayed 300 ms". The whole test is about the note text. With the notes going away, there is nothing left in it worth keeping, so I am deleting it rather than rewriting it. The capture-side tests are losing their sub-millisecond EpochMicros case and the if_tsresol check at the same time, so the capture comments these notes probably fed are being simplified too.

Before deleting it, I want to check a few things. Splitting into two pieces, duplicating and the delay are probably still covered by other tests, for example TheOutRowOfADelayedAnswerGivesItsDelay, which stays. That test, the late-answer test next to it and any other test must not read piece.note. If one does, it has to change with this. No new test is needed, since this only stops asserting behaviour that is being taken out.